The sine table is built with long double arithmetic, so its contents depend on whether the platform's long double is wider than double. Some platforms lack extended precision. Each entry should come out the same on every platform, matching the float the tests expect, and the effects' trig calls should be equally portable.

sinTableBuild keeps the step, the double nearest 2pi/4096, as a long double. It multiplies each index in long double and calls std::sin on the long double overload, so only the final cast rounds to float. Where long double is just double, or its sin behaves differently, the table can differ. The tests hold every entry to the float of the extended-precision sine. I want a path that doesn't need extended precision at all. Computing i * step in double and taking the sine in double still rounds to the same float for each entry, which is what the tests pin. So I drop long double and route through the project's mth_sin rather than std::sin, so the result doesn't rest on each platform's libm.

The same std::sin/std::cos calls sit in the curl and fishtest effects, so those move to mth_sin/mth_cos too, with the header include. The key test compares every table entry, all SIN_TABLE_SIZE of them, against the extended-precision reference floats. Catching an off-by-one-ulp entry is exactly what matters. Any other remaining std::sin users probably still need a look.